The reference host's saved-file test is hard to read. It loops over two runs, and the branches inside the loop depend on which run it is. One test checks several things at once: the extension added to a bare name, discarding the file when the procedure fails, and that no temporary file is left behind. When it fails, it is hard to tell which of these broke. As part of trimming the suite, I want this test to check one thing plainly: a file saved under a name that already has an extension keeps that exact name, and its data and dictionary end up on disk.

Today the test sets up a temporary directory and loads an MVA command with two file specs: a bare "done" and "fails.txt". It then runs the procedure twice. Each pass stacks the split groups and advances one extra time for each run, so the reading changes from pass to pass. It opens a file with SFDFRO and gives it a finished dictionary through DICPUT and DSDICTX. It reads the name back with DICGETFSP and compares it with either done.csv or fails.txt. On the second pass only, it raises BP_ERROR with "HOST_ INTERRUPTED" before closing. After the loop it checks that done.csv and done.dict.json exist, that fails.txt does not, and that the directory holds exactly two entries.

The loop is the problem. The run index controls how far the stack is advanced, which name is expected, and whether an error is raised. A single failure could come from the added extension, from the error path, or from a stray temporary file, and the message does not say which. The final count of directory entries also couples the test to how the host writes files internally. I want the test to state one behaviour the host promises and nothing else. I will also change the file's header comment so that it describes a saved file under the name it was given, not files that appear only after an error-free run.

The simplest shape is one run with a spec that already carries an extension, "kept.txt". The command names just that spec. The sequence is BP_PROCEDURE, SSTACK, two calls to SSNXT1 (the same count the first pass made before), SFDFRO, and the dictionary calls. The test then compares the name returned by DICGETFSP with the spec, followed by SFCLDE, SSDELS and BP_END_PROCEDURE. I considered keeping the loop and only splitting its assertions. That still leaves the run-dependent stepping, which is the hard part to follow, so I am dropping it.

One detail in the name check matters. DICGETFSP fills a fixed 255-character buffer and pads it with blanks instead of ending it with a terminator. The old test checked the expected prefix and then a blank at the next position. I will fold both into one comparison: the first spec.size() + 1 characters should equal the spec followed by a single space. That pins down the padding as well as the exact name, including the ".txt" the caller gave.

The dictionary file is worth checking too. For "kept.txt" the host should write "kept.dict.json", so the extension of the data file is replaced, not appended to. I will check that both files exist after BP_END_PROCEDURE. The existing comment still applies: a file is kept only when it has a finished dictionary. So the DICPUT and DSDICTX steps stay, with the check that the dictionary error is zero.

The test loses its coverage of the default ".csv" for a bare name, of discarding the file when BP_ERROR is raised during the procedure, and of leaving no temporary files. Whether other tests cover those still needs a look, and I will not claim they do. The directory is still removed before and after the test, so repeated runs start clean.